During the half-second splash hand-off after launch, the app does nothing useful. All of the main screen's setup happens at the moment it is shown, which makes that moment slow. The wait should be used to get the main screen, its map and lead-sheet panels, and the music font's engraving values ready, so that showing the main screen costs little.

Right now showRootAfterDelay schedules a delayed block. After the half second, it checks that the requester and its window still exist. It then wraps manager.masterVC() in a QRVNavigationViewController and sets that as the window's root screen. Nothing runs before the delay ends, so the main screen's view and the first panels it shows (panels 5 and 6, the map and lead sheet) are probably built and loaded only on first display. That includes the voicing player, the guitar shapes and the map drawing. The engraving defaults are read lazily too. All of that cost lands right at the hand-off.

My plan is to queue a separate plat::Dispatch::mainAsync block next to the delayed one. It applies the same requester/window guard and calls loadViewIfNeeded on the master screen and panelController(5) and (6), skipping any that come back null. It also touches QRVEngravingDefaults::shared() so the font values are already read. Because the later hand-off uses the same masterVC(), nothing extra needs wiring. A test should check four things: the main screen and both panels are loaded while the splash is still the root, the navigation controller only appears after about the half second, and its root is the same screen that was built early.